Exporting to the local database runs on the user-interface thread. When some accounts still keep their passwords in clear text, each of them is hashed on every export, and the window freezes with no sign of progress until the copy ends. Nothing stops a second export from starting either. The export should run in the background. A progress dialog should say what is happening and count the passwords as they are hashed, and the button should be unusable until the copy ends. Closing the page mid-copy must not break anything, and the end-of-copy messages must stay as they are.

Today `ExportLocalDatabase` asks for a path, reads the key from `localcopy/password`, and calls `WriteLocalCopy(path, key)` directly. It then reads the `LocalCopyResult` on the spot to decide what to say. All of that blocks the event loop. The slow part is probably the per-row hashing of clear passwords. I am reworking the writer to hash them in one batch with a progress callback and to store the hashes back on the server. Once that is done, later copies have nothing to hash, but the first one can still take a while.

The project already has `JobSlot` and `JobContext` for work off the user-interface thread, so I use a `JobSlot` member, `m_localCopy`, instead of `QtConcurrent` or a `processEvents` loop. The worker must not touch the session connection from another thread, so it calls the new `WriteLocalCopy(job.Db(), path, key, callback)` overload on the job's own connection. The callback turns each `(hashed, toHash)` pair into `job.Report(text, done, total)`. That emits `Progress` and `Counted`, queued to the page. The worker writes the result, and the finish callback on the user-interface thread reads it, so I keep it in a `std::shared_ptr<LocalCopyResult>` captured by both lambdas. The key and path are captured by value. The rest of the message logic moves unchanged into `localCopyFinished`, which first deletes the dialog and re-enables `超级按钮15`.

For the display I create one `QProgressDialog` lazily in `localCopyProgress`. It has no cancel button, because the copy cannot be stopped halfway. It has a zero minimum duration, and auto-close and auto-reset are off, so reaching the end of the count does not hide it while the file is still being written. The `Progress` connection passes only text, with `-1` counts meaning "leave the bar alone". The `Counted` connection passes only counts. When total is 0, or done has reached total, the range is 0..0, so the bar shows busy instead of a stale full bar. The first call, made before `Start`, sets the opening label with 0, 0. `m_copyProgress` has to null itself after the delete, because the next export checks it; it should be a `QPointer` in the header, which I still need to check.

There are two edge cases. A second click while busy returns early on `m_localCopy.Busy()`, which backs up the disabled button. If the page is destroyed mid-copy, the finish callback would reach a deleted `ui`. So the destructor calls `m_localCopy.Wait()` before `delete ui`, letting the copy end and report while the controls still exist. `JobSlot`'s own destructor also waits, but that runs too late for this.

The header needs the `JobSlot` member, the dialog pointer, the two new private functions, and probably a `LocalCopyJob()` accessor so tests can wait on the worker. `JobContext` needs the counted `Report` overload and `JobSlot` a `Counted(int, int)` signal.

The tests should export through a page and then `Wait()` on its job. With two clear passwords, exactly one success message should appear, and the stored and copied values should be matching hashes. Other rows should be untouched. `Counted` should start at (0, 2) and reach (2, 2). A second export on the same page should only ever report a total of 0.